Building a report list is slow on large families. The list asks for most persons several times, as entries, as children and as partners, and each request decodes that person's record again from the raw file bytes. Reports should stay quick however often a person is read.

Today ReportRecordReader::person checks that n lies between 1 and personCount() and then decodes the record at offset n − 1 in m_persons every time. A list that touches a person as an entry, then as someone's child, then as a partner pays for the same decode again and again. The reader is const and handed around by const reference, so the cache has to be mutable. I keep it as a std::vector<PersonRecord> with a parallel std::vector<bool> that marks which slots are filled. I size both lazily on the first call and decode a slot only when it is first asked for, so a report that reads a few persons never decodes the whole file. WebFamily instead decodes every record up front, which suits pages that visit nearly everyone. I have not checked that the reader's users all look that way, so lazy filling seems the better default here.

The rules at the edges stay as they are. An n outside 1 to personCount() still returns false and leaves out untouched. personCount() counts only whole records, so every cached slot has a complete record behind it. The file bytes never change after construction, so a cached record cannot go stale while the reader lives. A test should check that reading the same person twice gives the same record as a fresh decode, and that an out-of-range n still returns false and leaves out unchanged.